The bare SDL reference program is meant to show what the game's start-up, memory and idle cost would be at minimum. It no longer matches the game, which now presents its software-rendered frames through X11's own framebuffer rather than through OpenGL. The reference should present frames the same way, so that comparisons stay fair.

Today the bare program opens a 1024 x 768 full-screen desktop window and asks SDL_CreateRenderer for any renderer with vsync. It leaves SDL's framebuffer acceleration at its default. Under X11 without a GPU, that default probably means presenting through software OpenGL. The game now sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on X11 once video is up. It also skips the OpenGL window when a software renderer is asked for. The screen watcher's measure command also reports how frames reach the screen: "opengl" when a Mesa driver is loaded, "x11-shm" when the program shares memory with the X server, else "x11". So a reference that still presents through OpenGL would show a different present method and different cost, and the comparison would be unfair.

My plan is to set the same hint to "0" right after SDL_Init succeeds and before SDL_CreateWindow. The hint is read when the first window surface is made. I set it unconditionally, not only under X11 as the game does. This program exists only as the X11 reference, and an SDL_FRAMEBUFFER_ACCELERATION in the environment still takes precedence.

I also update the header comment to say that SIGTERM ends the program with exit code 0. I should check that the event loop really does that, since the watcher now treats the program ending early as a failure. A run of measure against the bare program should then report present=x11-shm, not opengl.